The memory file now has a second version that also carries each entry's play count and a learning history in blocks, but the fuzz target for the memory file reader still only knows the first version. Its mutator builds only first-version files, so the new plays and history parsing are barely reached, and its checks ignore the history. The target should cover both versions. On rejection it should leave the history untouched. Accepted files must round-trip byte for byte with their history. After play, a file with the new games added to its history must still be accepted.

Today the target decodes the input into a MemorySnapshot and checks two things. On rejection, entryCount must stay at -5 and a message must be given. On acceptance, encodeMemory must give back the same bytes. It then plays two games and checks that the result encodes into a readable file. The custom mutator treats everything between the 20-byte header and the trailer as entries, mutates them and reseals with layout::seal in the first version. With a second version holding plays and encoded history blocks, all of that misses the new code. Entry mutations never produce a version 2 header. Raw byte mutations almost never get the three checksums right.

The reader now takes a LearningHistory as a second target, so the invariants must extend to it. For "leaves its targets alone" I preload the history with a block no file can produce: three games with seven begun by the computer. After a failed decode, blocks() must still equal just that sentinel. On success I re-encode from the memory, the entry count and the history, and compare bytes. For play, playOneGame should return the outcome, and it must abort if the flow reports none. I append each game with zelmo::train::historyGame, choosing kByHand or kWhileRunning from a bit of the checksum so both block sizes get used. I skip the append once kMaxGames is reached. expectReadable then encodes memory plus history, decodes it, and requires the same blocks back.

For the mutator I want structure, not bytes. A small partsOf splits any input into entries, plays and history. It uses the version 2 header when bytes 8 and 9 say version 2. It caps the count at kCapacity, so a wild entry count cannot overrun, and whatever is left over counts as history. I considered resealing with reseal after raw edits, but that keeps the body's layout unrelated to the header's counts. Rebuilding with sealHistory from parts keeps the block count and history byte length consistent unless I break them on purpose.

A new HistoryMutator takes one seed slot. It mostly appends plausible blocks as LEB128 numbers via appendNumber. Sometimes it writes counts up to the 53-bit edge or fully random values, grades with zigzag encoding (including the int32 extremes and an out-of-range form), and a computerBegan count that may not fit. It also truncates history, overwrites bytes, prepends an overlong number, shifts the declared block count, and zeroes or scrambles plays. The unknown-version case moves from seed % 64 == 2 to 5, because seed % 8 == 2 now belongs to history. A separate seed % 16 == 3 flips between versions, so the version 1 and version 2 encodings of the same entries are both tried.

Edge cases: the minimum maxSize must now allow the 32-byte header. Plays must follow the final entry count after entry mutations, so I pad new entries with a play count of one and cut the rest. A version 2 file can exceed maxSize because of history, so I fall back to a version 1 seal, which only needs entries that already fit in room. The subtraction length - entries in partsOf is safe because entries is capped at length.

Beyond this file, the layout helpers need kHistoryVersion, kHeaderSize2, kPlaysSize, appendNumber, sealHistory and a reseal that also fixes the header's second checksum. The target links train/history for historyGame. The unit tests in the other file should pin the version 2 round trip, version 1 files loading with an empty history, and version selection depending on whether plays or history are present.